The documents screen, the profile screen and the page gallery all build on an account-specific scaffold header, which mixes the page frame and its titled sections into one account-only piece. Pages outside the account area cannot reuse the titled frame or the section block. The aim is a generic, reusable page frame and section in the UI kit that look and behave as they do today, so other screens can share them.

Today DocumentsPage derives from AccountScaffold, gets it from the scaffold header, and holds its two blocks, "new document" and "document list", as AccountSection pointers. The constructor passes a title WbText and an empty section list to the scaffold. Then addChild appends each section, and showEvent forwards to AccountScaffold. The cause of the problem is that the frame and the section are tied to "account". I plan to split them into their own kit headers: a PageFrame built from a small options struct (name, title bar, title), with a titled() helper, and a PageSection whose constructor signature is the same. In the header I switch the base class and the two member types, and I include both new headers.

Keeping the "account" name in PageFrame::titled probably keeps the existing object naming and styling. ProfilePage, its sources and the gallery entry need the same swap, and the gallery now adds its sections through addChild. The auth_card include also moves into the kit. A test should check that the page title, the docsNewSection and docsListSection object names and the first-show loading stay the same.